In the readings test table, the case "nor over a sample that found the GPU asleep" is the only user of a one-off i915 runtime-status helper. Its follow-up step is a lambda that captures other local helpers by reference. I want that case written as plain file edits like its neighbours, so the table reads as data. The case must still check that i915 busy gives no reading across a sample that found the GPU suspended.

In FollowTheirRulesAndSurviveHostileFiles, the i915 lambda only wraps edit for kIntelGpu + "/power/runtime_status", and just one row uses it. That row marks the GPU suspended. Its follow-up change is a `[&]` lambda that calls i915("active") and rc6(81234567 + 250) on the sysfs root. This is the only row whose change is a hand-written closure over other locals, and not a value made by edit. That makes it harder to read, and it ties the row to the lifetime of helpers defined beside the table. Nearby rows, such as the older RC6 path case, already spell out their edits inline with kIntelCard paths.

So I will drop the i915 helper and write the row with two edit calls. The first sets runtime_status to "suspended". The second sets it back to "active" and writes std::to_string(81234567 + 250) to kIntelCard + "gt/gt0/rc6_residency_ms". I still need to confirm that rc6 writes exactly that path, so the row behaves as before. The other fields stay as they are: kBusy, std::nullopt, false, 1s, false. The test should still show that a residency step of 250 over 1s yields no busy value when the earlier sample saw the GPU asleep. The rc6 helper stays because other rows use it. No other row refers to i915, so removing it breaks nothing.